The doc comment on PerWorker still warns that a part must not wait on a nested pool loop while holding its value, because the waiting thread might pick up another part of the same loop. That warning no longer matches how nested loops are meant to behave. The comment should state the real guarantee, so callers neither avoid nested loops for no reason nor misread when a value can be shared.

The comment now says a thread's value is never shared only as long as no part waits on a nested pool loop while holding it, since the thread may run another part meanwhile. That caveat makes PerWorker look unsafe in any part that calls for_parts or for_ranges inside it. My understanding is that a nested loop's wait is isolated and takes none of the outer loop's parts. I still need to confirm this in the pool code before I rely on it in the comment. If it holds, the caveat is wrong. The one-part-at-a-time rule then covers nested loops with no exception, and the comment should say so.

Only the comment changes. The advice to keep the object for the length of one loop and release it on every path stays as it is. I will not add a new rule telling callers to avoid nesting, because that would push the burden back onto them for a guarantee the pool gives. A test should pin this down. In it, each outer part takes local(), runs a nested for_parts, and then checks that the value it holds was not handed to another outer part on the same thread while it waited.